When the LXQt wallpaper setter stores the tiled mode in a pcmanfm-qt settings file, rewriting it can break setups where that file is a symlink into a dotfiles folder, has a hard-linked twin, or is private (0600). The rewrite should reach the real file, leave links intact and keep the mode.

Today StoreTileMode rewrites each profile's settings file through QSaveFile: it writes a temporary file beside the path and renames it over the name on commit. That gives all-or-nothing writes, but the rename replaces whatever sits at the path. A symlinked settings.conf probably turns into a plain file and leaves the dotfiles copy stale. A hard-linked twin keeps the old contents. The new file's permissions probably come from the umask rather than from the old file. I still want whole-or-nothing, so plain in-place writing is out. Instead I'll hand the bytes to model::WriteFileAtomically. I expect it follows the link and preserves mode and links, but its behaviour still needs a check.

It takes a std string path and a span of bytes, so I encode the path with QFile::encodeName and view the QByteArray as uint8_t. On failure the message stays "could not be rewritten". A test should link settings.conf to a 0600 file that also has a hard-linked twin, set the wallpaper, then check three things: the link is still a symlink, both names read WallpaperMode=tile, and the mode is 0600.